The endgame search always finishes its first depth, whatever the deadline. On a crowded board with blanks that first depth can take seconds, so a move can arrive far past the time it was given. Its time past the deadline should be capped. When even the first depth cannot finish, the engine should still return a sensible move, not a pass, whenever it has a move it can play.

Right now `Search` sets `timeUp_` only when `firstDepth_` is false, so depth one always runs to the end. `Solve` breaks out on `timeUp_` and keeps whatever result an earlier depth left. Because the first depth never runs out of time, that was always enough. If I cap the first depth, a cut-short first depth leaves `result` at its default, which is a pass. I keep the idea of letting the first depth run past the deadline, because every move should have its reply weighed. I bound it with a `latest_` time of the deadline or now plus `firstDepthMost_`, whichever is later, so a generous deadline is never shortened. The constructor takes the limit as a new parameter with a default, so existing callers keep compiling.

When depth one is cut off, I return the best root move searched so far. `Search` has to record its value at ply 0, and a flag says whether any move was weighed. If none was, the time may have run out before `Moves(0)` built the list, so I build it and take the front of the order: going out first, else the highest-scoring move. With an empty order the result stays a pass. A test with zero milliseconds should check that the engine passes only when the side to move has no move at all.